On Linux the program can save a stored file atomically and under a lock only inside a drive's prefix. The user's own settings file lives outside any prefix on the host. It needs the same atomic, locked save with the same French error messages.

Today saveFile works through a Drive and a Windows path. It replaces the file atomically under a store lock, and if the bytes fail to be written it throws WriteError. A host file such as the user's settings has no Drive path, so I am adding a sibling that takes a std::filesystem::path. It opens the parent folder with O_DIRECTORY, falling back to "." when the parent is empty. The folder may be reached through symlinks, but the file is always reached by name inside it, through host::replaceLocked. I take a host::StoreLock on that folder descriptor, just as saveFile does.

Errors need care. A StoreError with LockViolation is rethrown as is. A failure at the Write step becomes WriteError with "Erreur d'écriture dans le fichier …". Anything else goes through failErrno with "Ne peut créer le fichier". The header gains <filesystem>. Tests should cover a bare filename, a missing folder, a lock held elsewhere, and a symlinked parent.